The localizer, like other places in the project, frees its parsed XML document through its own one-off deleter struct written just for that purpose. Each file repeats the same small helper. These should all use one shared way of holding pooled objects, so that every place releases them the same way and there is less duplicated code.

Today createFromUtf8 builds the root with xml::Node::create() and keeps it in a std::unique_ptr whose deleter is a local NodeDeleter. That deleter calls release() on the node, which probably returns it to the pool. The node test file has an identical NodeDeleter, and other code calls release() by hand. I am adding a shared holder in s/thread/Pooled.h, with holdPooled and Pooled<T>, and I switch to it here and in the other files I am already touching. I prefer that over copying the deleter again or writing hand release() calls, which leak when an early return or exception skips them.

In this file the change is small. I include the header, delete the local NodeDeleter, and create root through thread::holdPooled. Because root is still dereferenced to pass into createFromDocument, the holder has to support operator* and operator->. Ownership stays the same: the node is released when the function returns. Behaviour does not change, so I rely on the existing localizer tests rather than adding a new one.